In the movements view, the results footer's undo button opens nothing useful: there is no way to reach the category undo controls from there. Clicking it should open a popover holding those controls, so users can undo categorization changes without leaving the movement list.

MovementsView::buildList creates a MovementResultsFooter and adds it to the column, but the footer has no idea what should appear behind its undo button. The category undo controls need the environment's sync and undoManager, which the footer does not own. Rather than giving the footer those dependencies, I hand it a factory through setUndoControls that takes a parent widget and builds CategoryUndoControls. The footer then creates the controls lazily inside its popover, and the view keeps owning the wiring. The footer side, including the setter and the popover itself, probably still needs checking or writing elsewhere.

The test builds the view, clicks the footer's undoButton, and then waits with QTRY_VERIFY for some visible top-level widget to contain a CategoryUndoControls child. The popover is its own top-level window and may show asynchronously, which is why the test scans QApplication::topLevelWidgets and does not look under the view.